The German status text for the "wake-ups only" line capability is confusing: it says pulses shorter than "the adapter's messages" may be missed, which makes little sense. It should say that pulses shorter than the adapter's reporting interval may be lost, so users understand the limitation.

capabilityText maps each LineCapability value to a German sentence shown to the user. For WakeUpsOnly it currently says "Impulse kürzer als die Meldungen des Adapters können fehlen". That compares a pulse's duration with messages, which is a category error. What is really meant is the time between two notifications from the adapter, so the wording should name the interval: "kürzer als das Meldeintervall des Adapters". The PollingOnly text already names a time span ("jede Millisekunde"), so this brings the two entries into line without touching their logic.

This is purely a string edit inside the same case. The switch, the other cases and the return type stay as they are. I keep the literal split across two adjacent string fragments inside one QStringLiteral, which the compiler concatenates. I should check whether any test or translation file compares against the old sentence. If so, that expectation needs updating to the new exact text.